The data-driven tests fetch every column of the current data row with one QFETCH line per column, so a test with four or five columns opens with a stack of near-identical lines that each repeat a type and a name. This is noisy and makes the start of each test hard to read. The same pattern appears across all the test files. Each such test should get all its row values in a single, compact statement. Tests should still fail as clearly as they do now on a wrong column name or type, and no test should change what it checks.

In tests such as savesStoppedAtEveryWrite, damagedCounterFile and bookingRule, each column the test reads into a local is pulled out with its own QFETCH line. QFETCH declares a local whose name must match the column name and whose type must match the registered column type. That rule is fine, but it costs one line per column. saveKeepsWhatWasStoredSince and damagedCounterFile each spend four lines before doing anything. The other test files repeat the same pattern with bool, int, qint32, uint, double, QByteArray, QString, QStringList and a custom Tweak type.

I want one variadic helper, fetched<Types...>("name", ...), that returns the values as a tuple so a test can unpack them with a structured binding in one statement. Hand-written multi-column macros or a per-test struct would also shorten the code, but they either bring back the macro's name-equals-variable trick or need a new type for every test. A template takes the types explicitly and the column names as strings, which works the same for any number of columns. The binding names are no longer tied to the strings. I will keep them identical so the tests read as before.

The helper has to keep QFETCH's failure behaviour. An unknown column or a mismatched type must still fail the test loudly rather than hand back a default value. So it should go through the same QTest data lookup that QFETCH uses, and I need to look at how that lookup reports errors. Custom types like Tweak must still be registered metatypes. The bindings are ordinary mutable copies, which matches QFETCH's locals. However, structured bindings cannot be captured by lambdas before C++20, so I need to check every converted test for lambdas that use a fetched value, and check which language standard the project builds with. QTEST calls, such as the sameSlot check in bookingRule, compare against a column directly and stay as they are.

The helper probably belongs in a shared test header that every test file already includes, and every data-driven test across the suite switches to it in the same pass. The existing tests already exercise the good path through every column type they use. What should be pinned down is that a misspelled column name or a wrong type still fails the test with a clear message, just as QFETCH did.